Some recently written journal code and its tests do not match the project's formatter. There are over-long lines and odd breaks in the tests, the journal viewer, the page and SQL builders, the benchmarks and the maintenance tests. One benchmark source also has its Qt includes out of order. A formatting check or a reformat-on-save would therefore flag or rewrite these files. The wanted outcome is for all of them to read as the formatter produces them, with no change in behaviour.

The journal search test file has a line that runs past the column limit: the ASSERT_TRUE that sets a row's content to 'the needle'. It also has two calls to m_viewer->Search whose inline lambdas sit on the same line as the call. I expect the formatter breaks the exec call after ASSERT_TRUE's opening parenthesis. For a call with several lambda arguments, it probably moves the whole argument list onto a continuation line. I simply take whatever layout it produces and do not hand-tune any of it, so the next reformat leaves these files untouched. The same run also fixes the Search definition's misaligned parameter, the ternary and brace-init wraps in JournalPages, the long SQL concatenations, the benchmark printf arguments and the include order in the benchmark.

Nothing here is meant to change what the code does. The SQL strings, the asserted values (target + 1, the reached vectors {2} and {2, 3, 4}, recNo 1 and 5, the captions kFind and kNext) and the lambdas' bodies all stay as they are. The check is that everything still builds and the existing tests still pass unchanged. That is the only thing a test should pin down, because no new behaviour exists to test. I keep this separate from any logic work so the history stays easy to review.